When two pictures of the same field have skies of different shapes, brightness matching fails. Moonlight may brighten one side of one frame while light pollution lights another side of the other. Today each channel gets one straight brightness line, which can only match the skies on average. The matched frame still shows a tilted sky against picture 1, and the difference picture shows that gradient as broad false change that hides real changes. I want matching, and the difference picture built on it, to follow each picture's smooth sky, so that only genuine differences stand out.

Today `fitBrightness` collects sample pairs per channel. Each pair is picture 1's value and picture k's value at the same sky point, sampled on a grid of rows and columns inside the footprint. `fitChannel` then turns these into one `ToneLine` per channel in `fit.rgb`. `differencePicture` pushes picture k's resampled value through that line, subtracts picture 1's value, and maps the result to mid grey through `differenceLevels`. Nothing in this path knows where in the frame a pixel sits. A sky that rises left to right in one frame and top to bottom in the other leaves a residual that varies with position, and no offset or slope can remove it.

My plan is to model the skies with what star detection already measures: a `BackgroundMap` in 64-pixel cells with noise floor 0.5. I measure it per channel, which needs the new `Channel` argument, or as brightness alone for grey pictures. For a turned frame, picture k's sky has to come from its decoded picture, because the drawn copy has black corners that are not sky. That is why `Footprint` carries `decoded`, and why the new sky object maps picture k's points through `footprint.toFile`. With both maps in hand, picture k is matched as a·(vk − sky k) + sky 1 + c. The line at the median skies stays as the ordinary `fit.rgb`, and a slowly varying offset is added wherever the skies depart from their medians.

I could subtract the modelled sky difference afterwards and keep the old line. But the slope a was fitted on values that still contained the mismatched skies, so it is biased. Instead I record where each sample pair was taken, in both pictures. Then I refit on heights above each sky, centred at 128 and held to 1..254, so that only values that were truly 0 or 255 still count as clipped. Finally I shift the intercept back from the 128 centring. If the model's largest offset over a coarse grid stays within `LeastSkyOffset`, I leave the plain fit alone and set no `fit.sky`. That keeps the present behaviour for similar skies and avoids the cost of per-pixel work. The grid check only counts points of picture k that fall on picture 1. For chart-like, inverted maps, `skyLevel` and the medians have to be turned back into the picture's own values. For grey fits, residual channels 1 and 2 copy channel 0.

The difference picture then needs the offset at every pixel. Evaluating two interpolated maps per pixel is too slow, and the skies only bend at cell centres 64 pixels apart. So `offsetRow` computes the offset exactly every 8 pixels and interpolates in between, and the last stretch has to include its end pixel. The `difference` lambda takes this offset with a default of zero, so grey and colour paths can share it.

The displayed frame also needs matched pixels, because a tone map alone cannot carry position. A new `matchedPicture` builds that image and keeps 0 as 0. `SlotMatch` then has to track two made pictures, the difference and the matched one, each with its own pending flag. `clear` must keep both pending flags, and the shared `take` must still drop a picture made for an older fit number. The frame code starts the matched picture on its own thread, and it draws through the line until the picture arrives.

Tests should cover these cases. A synthetic pair with opposite linear gradients should give a `fit.sky` and a difference picture near 128 across the whole frame. Identical skies should leave `fit.sky` empty and the output unchanged. Clipped values should still suppress difference in the bounded direction. `offsetRow` should agree with `offset` at its exact points and at the last pixel. A matched picture delivered with a stale fit number should be ignored.